Today a number or code wider than its fixed-width field in an order upload is written as its first characters, and only the log notes it. The back office then reads another price, quantity or product. Such orders should be refused, with a message to the representative that names the value and the item. The check should happen before the order takes a number, so that an order that cannot be sent holds none.

Right now the shared `campo` helper pads or cuts every field. For a left-padded field that overflows, it logs "Valor maior que o campo do registro" and writes the leading characters anyway. A price of 12345,67 in seven positions, or a nine-digit product code in eight, therefore reaches the back office silently as a different value. Texts such as the note, address, payment term and negotiation are meant to be cut, so I split the helper. The text one keeps cutting. The numeric one throws RegistroPedidoException naming the value, what it is and the order. Leading zeros are stripped before measuring, because "000000123" and "123" are the same code and must not be refused. Negative amounts are refused as well, since a sign cannot be written.

Throwing only inside the builders would come too late, because by then the order is already numbered. So I add a static `verificar` to RegistrosPedido that runs every record with the same options before numbering. The send flow probably has to call it first. Tests should pin down the edges: 9999.99 passes and 12345.67 fails, a quantity that rounds up to seven digits fails, zero-padded codes pass, the order number compares by value, a six-digit client fails only when an address record is written, and every case gives the same result from `verificar` as from building the records.